After a menu command or button runs from the keyboard in the main window, the focus does not reliably land back where it was. Users working by keyboard alone lose their place. After each command the focus should return to where it was before.

Today CommandGate::run records QApplication::focusWidget() in a QPointer before running the command, and it has putBack_ and a whenIdle_ queue for work that waits for the command to end. But the gate has no say in where the focus settles once the window is put back and the queued work has run. Those later steps can move the focus again, so the saved widget alone is not enough. I want something the window can hand the gate, a FocusKeeper, that decides where the focus goes after each command.

I give the gate an optional pointer, keepFocusWith(FocusKeeper&), defaulting to nullptr so gates without one behave as now. In run I hold a FocusKeeper::Keeping scoped object for the rest of the call, so it outlives the window being put back and the whenIdle_ work. It must cope with a null keeper. The main window will probably still need to call keepFocusWith. A keyboard test should run a File menu item with Enter and check that windowFocus returns the control that had the focus before.